When a tag splits a misspelled word in the card editor, the word gets several red underlines, one per piece. Right-clicking one of them treats that piece as the whole word. The suggestions are for the fragment, and picking one replaces only that fragment. "Add to dictionary" stores the fragment. The context menu should always work on the whole word. For a word split by tags it should offer no replacements, because replacing the word would remove the tags. Adding to the dictionary should add the whole word. Suggestions should also not appear when the text under a mark has changed since it was marked.

Right now `Marcar` walks the card's words. For each misspelled word it pushes one (start, length) pair per entry in `word.parts`, converting positions through `view->ToEditor`. `poner` turns each pair into an extra selection with a red wave, tagged with a boolean `kSpellMark`. When the menu opens, `marcaEn` finds the span under the click. `Menu` then rebuilds the word as `editor_.Texto().mid(start, length)`. That is the root of the problem. A word that a tag splits has several parts, so the text under one mark is only a piece of the word. Sugerencias, the add action and `cambiar` all work on that piece.

The fix is to make each mark carry the whole word and to say whether it is one piece of several. I'll add a private `Mark` struct with start, length, word and split. `Marcar` fills it with `word.text` and `word.parts.size() > 1`. I could keep a parallel vector of words next to the selections. But the extra selections are the one place where marks live, and their cursors move with edits to the document. A side table would drift out of step with them. So I'll store the word as the value of `kSpellMark`, which until now was just `true`. `hasProperty` still tells our selections from other people's. The split flag goes into a second property, `kSpellSplit`, set only when the word is split. `boolProperty` reads false when the property is absent. A new private `marks()` reads both back out of the format.

In `Menu`, the word comes from the mark, so "add to dictionary" gets the whole word even when the click lands on a fragment. Suggestions are offered only under two conditions. The mark must not be split, because a replacement there would wipe out the tags between the pieces. And the text currently under the mark must equal the stored word. That second check covers edits made after marking but before the debounce timer runs `Marcar` again. In that window the cursor may still hold a span whose contents no longer match the word. Replacing it would overwrite whatever the user typed. For a split mark this comparison would fail anyway, but checking `split` first states the reason directly.

`cambiar` keeps its (start, length) signature. The choose lambda now builds that pair from the mark's fields. The public `Marcas()` keeps returning pairs, now built from `marks()`. Its callers are probably tests or other windows, and they stay unchanged. That still needs a quick check. `marcaEn` now returns the whole `Mark`, and the header changes to match.

Some edge cases. A split word produces several marks that all hold the same word, so right-clicking any piece offers "add" for the full word. After the add, `Marcar` runs again and every piece should lose its underline together. A word with only one part behaves as before, because its mark text equals `word.text`. The bounds test in `marcaEn` still accepts a position equal to start + length, so a click just after the word still finds it. Still to confirm: that `editor_.Texto()` positions match the editor positions `ToEditor` returns. That is the assumption the staleness comparison relies on.

Tests should cover these cases. A misspelled word split by a tag gives two spans from `Marcas()`. Its menu offers no suggestions, and its add action adds the full word. A plain misspelled word still gets suggestions, and choosing one replaces it. Editing inside a marked word, then opening the menu before re-marking, shows no suggestions.